The About page keeps its own copies of dialog control numbers: the link, the command-check label and the start of the sampled button range are bare integers. It also reads the command-check setting from a global settings namespace and sends key bytes through a helper borrowed from the direct-control page, which is an odd dependency for an About box. The page should take its control ids, settings and camera port from the same shared places the other property pages are moving to. That way a renumbered template or a changed port cannot leave this page out of step.

Today the About page defines kLinkId as 1069 and kCommandCheckLabelId as 1065 locally. It sets kFirstSampledId to 1002 and takes the list and button ids from vel::kCommandCheckListId and vel::kCommandCheckButtonId. It reads vel::CommandCheck to decide whether to hide the label, list and Check button in OnInitDialog. In OnUpdateCommandCheck it calls an unqualified SendKeyBytes, which comes from including the direct control page's header. So the page depends on three things it should not own: hard-coded template numbers, a settings global, and another page's implicit camera port.

The Config, Options and TimeLapse pages are being moved onto one shared set of control ids in the vel namespace. They also get settings through the framework's program state, read unqualified as Model, CopyFile, Infinity and so on. Doing the same here keeps the About page consistent. I am replacing the local constants with the shared ids for the link label, the command-check label, list and button, and the first key id. The command-check setting becomes the program-state CommandCheck. Instead of relying on the direct-control page, I call the core vel::SendKeyBytes with CameraPort() passed explicitly, as OnSwitchUsbRec in Options now does with SwitchUsbRec. That lets me drop the includes of the settings header and of the direct control page. In their place go the command-bytes, control-ids and program-state headers. I could have kept the local numbers and only swapped the setting source, but that would leave two definitions of the same ids to drift apart.

The sampled range matters. The idle pass samples every button from kFirstSampledId to kLastSampledId, and the comment says only the Check button falls in that range on this page. The lower bound is currently 1002, so I need to confirm that the shared first key id carries the same value. Otherwise other About controls could be sampled, or the Check button could drop out. The hide order of kCommandCheckControls stays label, list, button. The data-exchange type is also renamed to fw::DataExchange, so DoDataExchange's signature follows that rename.

A test should cover four things. The link is still created by CreateControl and given its target. With CommandCheck at zero, all three command-check controls are hidden. With it non-zero, pressing and releasing Check sends the bytes from vel::StepCommandCheck, for the currently selected character, to the camera port. Finally, the shared ids should match the About template, so that GetDlgItem still finds each control.